In the overview, a meter's port is found only when the search text is exactly its name, such as "com20". Typing part of the name, like "com3" or just "com", should list every port whose name starts with that text, ignoring case. A single letter such as "c" should still match names only, not every port.

Today filterAcceptsRow checks whether the name or station column contains the search text. For the port it compares the whole col_port text case-insensitively against search_, so only an exact "comN" matches. I want prefix matching. I'll build "com%1" from the port number read through kPortRole, not from the column text, and test whether that string starts with the search, ignoring case. There is one guard: the search must itself start with "com". Without it, "c" or "co" would be a prefix of every port's name and the list would no longer narrow. "4" and "om4" must not find com4 either.

I'll put this in a free function, search_names_port, so it can be tested without a model. The cases to pin down: "com4" matches 4, 41 and 49 but not 14 or 5. "com41" does not match 4, and it does not match 141 because the match is a prefix, not a substring. "com" matches 255. "com4x" and "" match nothing. Any test that expected "com3" to find only port 3 also has to add port 31, and the comment on set_search needs updating.